With soft 3:2 pulldown in Matroska, block times are rounded down to display frames and then to whole milliseconds. When a whole group of pictures is lost under that rounding, the lost-slot rule can give the gap the wrong number of frames, depending on how the rounding of the steps before the gap happens to fall. A lost group of 24 pictures (60 fields) should always keep its 30 frames. The frame count across a gap should not depend on rounding noise in the timestamps, because later slots and timing are built on it.

In `spacing_of`, when the per-field cadence explains more steps than the per-picture reading, I set the spacing to `{Spaced::kPerFieldInFrames, field}`, where `field` is the median time per field. Under frame-rounded times that median is itself rounded, and `gap_of` divides a long gap by the step. A small error in the field duration therefore turns into a whole field or more over a 60-field gap. The steps here are whole frames, one or two per picture. Their shortest members, averaged, estimate the frame far better than the median per field does. So I take the shortest `per_picture` value and average every step within an eighth of it; the shortest always qualifies, so the divisor is never zero. I use half that average as the step, but only when the average lies within a quarter field of `2 * field`. Otherwise I keep `field`, so an odd cadence cannot drag the step somewhere implausible. The rest of the function, including the `kLeastSteps` and one-millisecond-frame checks, is unchanged.

In `gap_of`, once the parities around the gap fix the count as odd or even, the current code rounds `steps`, subtracts the run's fields, untimed fields and, for per-field spacing, one more. If the parity is wrong, it moves one field toward the raw time. Over a long gap, the rounding to frames can err either way. I would rather pick directly, among counts of the required parity, the one nearest the raw value `steps - run.fields - run.untimed_fields`. I apply this only when there is no clock and the raw count reaches `kClockedFields`. On a tie I take the lower count, since the times are rounded down. Short gaps and clocked gaps keep the present behaviour. The new branch starts from the raw value rather than the rounded count, so I should confirm that it still lands right for the per-field-in-frames case.

Both pieces are needed. A better step alone still leaves the parity choice tied to the rounded count. The parity choice alone still divides by a skewed step.

The test helper needs a way to round times to whole milliseconds after frame rounding, as Matroska does. Then I can add a test with a 1001/60000 field, 3:2 fields, keyint 24, frame rounding, millisecond rounding and parities. It should check that the intact stream is clean and that losing any one of groups 2 through 6 keeps its slot. That varies where the rounding falls before the gap. The existing table test guards against regressions elsewhere.